Record searches currently list simulated recordings as if each camera records all the time. They ignore the channel's recording plans, and they read the time from the system clock. Search results should instead follow the stored plans, so a window outside a plan lists nothing. Tests also need a pinned clock so the current time is reproducible. Otherwise search, smart search, month status and wall playback disagree with the configured schedule.

Today AvSearchRecord and AvSmartRecordSearch call SimulatedRecords with QDateTime::currentDateTime(), and they pass nothing about the channel's plans. The recordings they return are therefore independent of any configured schedule. The helper is being extended to take an optional PlanTimeline pointer. When one is given, it clips the found records to the plans and drops any that no longer overlap the asked window. In this file I load the timeline with PlanTimeline::Load(m_core->store(), channel) and pass its address. I considered filtering inside each caller instead. Doing it once in SimulatedRecords keeps month status, wall playback and both search entry points consistent.

I also switch "now" to CCommonUtil::GetCurTime() converted through fromSecsSinceEpoch. That way a test that pins the library clock controls what counts as today and what is still being written. In smart search, SmartHits works on the clipped list, so no hit can come from time the plans exclude. The existing window filter on hits stays in place. Tests should pin the clock and set a schedule start. They should then check that a search inside a planned period lists records, that one outside lists none, and that a record crossing a plan's edge is cut at that edge.